In the calendar dialog, a screen reader announces the calendar's inner controls without names. These are the previous-month and next-month buttons, the year spin box and the day table. A blind user cannot tell what each one does. Each should get a spoken Russian name, as the calendar itself already has.

TCalendarDialog names the QCalendarWidget as a whole ("Календарь"), but it leaves the child widgets the calendar builds internally unnamed. The arrow buttons only show icons, so over accessibility they come out nameless. The year spin box and the day view have no names either. The month and year buttons are fine, because they carry their text. I can't set names through the QCalendarWidget API, so I look the children up by the object names Qt gives them: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. I set an accessible name on each one I find.

These object names are Qt internals and could disappear in a future version. So each lookup is guarded: if findChild returns null, that part is skipped and the dialog still works. Subclassing or installing an accessibility factory would be heavier than needed here. A small table of object name and Russian text pairs, walked in a loop, keeps this short. It needs QString::fromUtf8 for the Cyrillic literals and the <utility> header for std::pair.

A test should open the dialog and check that each of those four children exists and has the expected accessible name.